Presenting a painted window through shared memory currently costs a full X server round trip every time the event loop is about to sleep. That stalls the loop even when nothing follows. The wait should happen only when a new paint would overwrite shared memory the server may still be reading. Painted and exposed areas should be pushed to the display promptly.

Today WindowImage::put returns whether it used XShmPutImage. X11Presenter::beforeSleep collects that result across all windows and calls XSync when any window used shared memory, so the next paint cannot scribble over pixels the server has not copied yet. The safety rule is right, but it is paid in the wrong place. It syncs on every flush, not when a later write actually collides. I'll have put return void and remember lastShmRead_, taken from NextRequest just before each XShmPutImage. At the start of the next put, if LastKnownRequestProcessed is still below that request, I XSync. Otherwise the server has already answered past it, and I write freely.

This keeps the guard next to the buffer it protects. It also means the presenter can simply flush: a shared showDamage, called from beforeSleep, from a surfacesPainted hook, and after Expose handling in readEvents. A non-shm path never syncs. A test should check that two quick paints into shared memory never show torn or overwritten pixels.